When network connectivity changes while the client is running (the main window's message 1056), nothing re-points our routes at the tunnel interface. If that interface comes back under a new index, the orchestrator's host (from the stored AuthUrl) and, in datapath mode with popIpsEnable on, the controller's route list stay bound to the old index, so that traffic leaves through the wrong path. After such a change, both should be routed through the current tunnel interface again. In detect mode with the connection up, the heartbeat should also be told to re-test the interface.

This file currently holds only the link statistics code, such as `LinkStatistics::readFlow`, which parses the dispatcher's flow reply. Nothing reacts to a connectivity change. The routes for the orchestrator's host and for the controller's route list are only set up at connect time, so a tunnel interface that reappears with a different index leaves them stale. I'll add the reaction in a second `vt` namespace block in this file, next to the interface code. It needs `DatapathService` for the interface index and the route calls, and the IPv4 resolver for the AuthUrl host.

The reaction first asks `GetInterfaceIndex` for `kTunnelInterfaceName` and returns if the call fails or yields -1. If the index differs from `orchRouteIndex`, it does several things. It extracts the host from AuthUrl: the text between "//" and the next "/", with a trailing port removed unless the host contains a "]". It resolves that host, deletes any existing routes for the addresses and hands them to the controller's added-routes list through a callback. It then adds the routes on the tunnel interface and stores the index that `AddRoutes` reports. The second step covers datapath mode with popIpsEnable on and the connection up: it compares the index against `tunnelIndex`, and on a change it deletes and re-adds the route list the same way and stores the reported index. Each step keeps its own stored index, so neither one masks the other.

The connection facts come in through a small inputs struct plus a `std::function` callback, so this code never reaches into the controller. The state is a struct of atomics with a default static instance. The windows, the controller and the heartbeat each read or write single values, so atomics are enough and no lock is needed. Passing the state explicitly also lets a test supply its own. On edge cases: if resolution fails, the route calls are skipped, but the reroute message is still logged and the forced interface test is still set. A URL without "//" gives an empty host. The header has to declare the state, the inputs and the function. The main window still needs a look so that it builds the inputs and calls this on message 1056, and so does the detect-mode heartbeat, which should read and clear `forcedInterfaceTest`.

A test should pin down several things:
- Nothing happens when the index lookup fails, returns -1, or is unchanged from both stored indexes.
- The orchestrator reroute happens on an index change and stores the index `AddRoutes` reports.
- `forcedInterfaceTest` is set only in detect mode with the connection up.
- The route-list reroute needs popIpsEnable, datapath mode and the connection up all at once.
- Host extraction strips ports correctly.

It probably needs a fake or seam around `DatapathService` to observe the calls.